Installing a new version of the fiscal daemon today means stopping it. That drops every client connection and the listening socket, and it also drops queued commands. The new program should instead pick up the running daemon's clients and listener mid-flight, so an upgrade does not cut off till software or lose work.

The clients module holds the listening socket, the client slots and the scalars around them: ListenFd, NextId, Connected and SlotsTop. Its header has no way to pass these to another process. Line and dispatch are getting matching hooks, so this header needs the same set. I need a size query so the handover can size its transfer, a hand-over that writes the state to a descriptor, an undo in case the handover is aborted, and a take-over for the new program. I also want a query for the bound port, so the new program can tell whether the inherited listener matches its configured port. Because the size comes back as size_t, the header must include stddef.h.

Sending the descriptors themselves is off the table, since the new program is exec'd. Instead, each live client fd and ListenFd are marked to stay open across exec, and the undo clears that mark again. The take-over has to reject a slots_top below zero or above FISCALD_MAX_CLIENTS before it trusts the scalars it received. A test should cover three things: a round trip that keeps the same ids and connected clients, rejection of a corrupt slots_top, and ClientsBoundPort returning 0 when nothing is listening.